Several places compare names case-insensitively for the ASCII letters only, and each keeps its own private copy of that rule. The preference file's key and group lookup has one, and script-extension detection has a slightly different one. This invites drift, and some callers use the broader system comparison where ASCII-only matching is meant. I want one shared ASCII-only comparison that every such caller uses, with no change to how preference keys and groups match.

Today the preference code defines its own AsciiUpper and NameEqual. FindKey and PrefSelectGroup use them to match key and group names against FileForm of the sought name. The rule is: equal length, a–z folded to A–Z, and every other byte, including 192–255, equal only to itself. The script code has a similar LowerChar that also folds 192–222. The uninstaller and association removal call SameText, which probably follows the system rule that folds the high letters too. I'd rather have one function in the text module, beside TextEqualNoCase, than keep copies or move this file's helper somewhere half-shared. Then this file only includes text.h and swaps NameEqual for the shared call in both lookups.

The preference behaviour stays the same, because the shared function is the same rule. For script extensions the targets "vbs" and "js" are pure ASCII, so dropping the high-letter folding changes nothing there. For the uninstaller paths and application names, moving off SameText probably narrows matching to ASCII, which the header comment should state as intended. A test should pin down that ASCII letters fold, that 0xE4 and 0xC4 stay apart while each equals itself, and that the neighbours '@', '[', '`' and '{' do not fold. It should also check length mismatch, empty strings, and symmetry. TextEqualNoCase should still fold the high letters.